When malformed UTF-8 is meant to be kept as read, the reference line filler still reads its input rune by rune. Every malformed byte sequence becomes one substituted rune, so its output no longer matches the fast path, which passes those bytes through. The reference has to follow that mode too: write malformed bytes back unchanged, count their columns the same way, leave runes 0 in or out of words exactly as the fast path does, and match a string prefix against the bytes as written. That keeps the reference usable as an oracle for the fast filler on any input.

Right now `linefill_reference` gathers each line with `rune_fgetc` into a `rune_string` and writes it back with `rune_fputc`. Column counts come from `textlib_columns_of` on the rune. Once a malformed sequence has been read it is only a rune, so the bytes it came from are gone. The reference can only ever write its replacement. Because of that it disagrees with the fast filler whenever `keep_bytes` is set, and it cannot check that mode at all.

The fix is to hold, for each position of a line, the rune together with the bytes it was read from. Each position becomes a unit read through a unit reader, so `held_line`, `indent`, `word` and `held_lead` all become strings of units. Writing goes through `textlib_unit_fputc`. Columns come from `textlib_unit_columns` with `keep_bytes`, the same call the expand and tabsqueeze references are moving to, so the three stay alike. I could keep the rune strings and add a parallel array of bytes, but that means keeping two arrays in step at every append. A unit keeps the rune, so every structural test still works on runes: blanks, the `>` quote markers, the fixed markers through `line_has`, and the indent of the paragraph key. A small `held(i)` helper keeps those tests short.

Runes 0 need care. Today a rune 0 inside a word is always dropped. The fast path only drops it when it is not right after a malformed rune that could join with the bytes after it. The reason is that dropping the 00 would let the malformed bytes before it run straight into the bytes after it. So in `write_words` I track whether the previous unit was `RUNE_BAD` with fewer than `TEXTLIB_UNIT_MAXBYTES` bytes while `keep_bytes` is on, and keep a 0 in that case. That mirrors `left_out_zeros` and its `joinable` bits on the fast side. The flag resets at each word, just as `begin_word` and `place_word` reset `after_malformed`.

The string prefix is the other place where runes are not enough. A prefix given as bytes may contain sequences that only match malformed units, so comparing against `prefix_runes` by rune would miss matches that the fast path makes. I therefore match unit by unit against the bytes each unit is written as, using `textlib_unit_write` and then `prefix_goes_on`. I stop once `prefix_whole` says the whole prefix has matched, and set `*after` just past the last unit consumed. A unit whose bytes run past the end of the prefix should fail in `prefix_goes_on` rather than match partly. That is worth confirming.

Without `keep_bytes`, the unit columns and the written bytes should reduce to what the rune path did before. That needs a look at the unit helpers, but it is the intent. The `write_as_read` lines and the paragraph-end handling still go through units, so blank or unmarked lines also echo malformed bytes as read.

Tests should compare reference and fast fillers with `keep_bytes` on for several cases. One is malformed sequences inside words, at line starts and in indents, where the column counts decide where lines break. Another is a 00 right after a truncated sequence, compared with a 00 after a complete one. A third is a string prefix whose bytes include malformed sequences, plus a prefix that ends partway through a multi-byte rune. With `keep_bytes` off, the tests should also confirm that the output is unchanged.